The program mostly runs its data exchanges on a timer, hidden in the tray, and forgets each run as soon as it ends. Nobody can tell whether the last automatic exchange worked, when the last good one was, or whether runs keep failing. The tray icon and its tooltip never change. The goal is to keep a record of every run, with its outcome, trigger, time and length. The last result should show in the tray and in the window, there should be a warning when automatic runs keep failing, and the history should be viewable. The exchange should also be startable from the tray menu.

Today runExchange refuses to start while exchangeInProgress is set. If no milking system was detected and the user pressed the button, it only shows a message. Otherwise it takes an ExchangeGuard, calls runAdapter, restores the end signals and calls exchangeEnded. Nothing about the run is kept. The tray icon is loaded once, and the tooltip is the fixed "stablomat". The adapters also reach into the window through the form() accessor, so there is no single place where a run's outcome comes back.

I want the recording to happen in one place, so I bracket the run in runExchange with beginRun and endRun. beginRun notes the trigger, the UTC start time and a running clock. The adapters hand their result back through a RunView interface that MainWindow implements. runEnded only holds the RunRecord until endRun fills in the start, trigger, system and duration and appends it to the history. The other option is to have each adapter write the whole record itself. That would copy the timing and trigger logic into every adapter. The same interface also carries setRunText, the progress dialog and messages, so form() can go and nothing outside the window touches its widgets.

The trigger is Button when ShowMessages is set. For automatic runs I add a startRunPending flag, set alongside hiddenStartPending when the startup shortcut, tray mode and an interval are all present. The first non-interactive run after that counts as Start, and the flag is then cleared so later ticks count as Timer. endRun has some edge cases. When no adapter reported and a system is known, nothing is recorded; an AfiFarm pass without a report is not a run. When dsystem is 0, a NoSystem run is recorded, and the button path records it before the message box. A failed outcome that follows exchange::endConverterRuns, meaning the user quit mid-run, becomes Cancelled so it does not count as a failure. If the guard cannot be acquired we return before beginRun, so no run is recorded.

showRunStatus sets the tooltip, swaps the icon for the warning variant when the last run failed, writes the status line, and refreshes the history dialog if it is open. The history is loaded in the constructor, and the failure counter is reset from the number of automatic failures in a row, so the state is right from startup and survives restarts. The notice after a run goes out as a tray message only when the counter says so. The status label gets a minimum height of two lines so the window does not jump. The tray menu gains the exchange and history actions. The exchange action is hidden when the button is hidden, and it goes through the same onExchange run guard.

Other pieces follow from this. The header gains the RunView overrides. It also gains milkingPeriodChoices and milkingPeriodBounds, so tests no longer poke the protected period fields; they now reopen the window from the settings store and a fake drive C. computeMilkingPeriods now uses the sync milking-period helpers. The platform and settings-key headers come from their new folder. The abrupt exit in closeEvent becomes a noreturn endProcessNow.

Tests should check the following. A button press with no system records NoSystem. The first automatic run after a hidden start is Start, and later ones are Timer. A failure after quitting is recorded as Cancelled. The icon switches to the warning one after a failure and back after a success. The tooltip and status line reflect the last run and the last success. The notice appears only when the failure counter calls for it. An open history dialog updates after each run.